The IDN answer parser has two separate routines for version strings: one for the three-part firmware version and one for the three- or four-part FPGA version. They repeat the same steps and differ only in how they read the last part or parts. Any fix to one has to be copied to the other by hand, and the two can drift apart without anyone noticing. I want one parsing path for both versions. Every version string must give the same parts and the same accept/reject result as it does today.

Today `ParseFirmwareParts` takes the first two parts with `PartBeforeDot` and the third with `PartAfterDot`. `ParseFpgaParts` repeats the first two steps. It first counts the dots in the original string. With exactly three dots it reads a third part with `PartBeforeDot` and a fourth from the rest with `TryStrToInt`. Otherwise it reads the third part the firmware way and sets the fourth to 0. The only real difference between the two routines is that four-part branch, so one routine can handle both.

I'll write a single function that takes a `std::span<std::int32_t>` for the parts. Both `std::array` members should convert to a span implicitly, so the call sites in `ParseIDNText` keep passing `identity.FirmwareVersionParts` and `identity.FpgaVersionParts` unchanged. The span's size says whether a fourth part is possible. A template on the array size would also work, but it would keep two instantiations, and an extra bool flag would duplicate what the size already says. The span needs `<span>`, so the file has to build as C++20. I should check that the project already builds that way.

The edge cases must keep today's behaviour. The four-part reading applies only when the span has size 4 and the original string has exactly three dots. So a firmware string with three dots is still read the old way, with `PartAfterDot` on the rest. An FPGA string with two dots, or with more than three, still falls back to three parts with a fourth of 0, just as the old `count == 4` test did. The dot count comes from `version`, not the shortened `t`, as before. On failure the function still returns false at the first bad part. Parts already read stay written, which matches the old routines, and the comment should say so.

Tests should pin down firmware "2.1.0" and FPGA "3.0.7", as the read-back tests already expect. They should also cover a four-part FPGA version, a three-part FPGA version with its fourth part 0, a firmware string with an extra dot, and non-numeric parts in each position returning `iprBadVersion`.